On Linux desktops the editor windows misbehave in three ways. First, when the icon theme lacks a toolbar symbol, the bundled drawing is used anyway, but the log still prints "No symbol with name: …" as if something failed. Second, redo keys differ between windows: some take only Ctrl+Shift+Z, others also the platform's redo key. Under X11, where that key is Ctrl+Shift+Z itself, the shortcut can end up listed twice, become ambiguous and do nothing. Ctrl+Y should work everywhere. Third, the photo picker's type filters can make a folder of pictures look empty. Every readable picture should show at first.

In `systemSymbolImage` the missing-symbol message prints as soon as the theme has no icon for the name, before the bundled ":/images/<asset>.png" is even tried. A desktop that lacks the symbol but gets the bundled drawing therefore logs an error for the normal fallback path. I move the symbol message below the asset lookup, so both messages print only when the function returns an empty image. The header comment needs to say the same. A test should open an editor, check that no "NSImage.systemSymbolName" text reaches the log, and check that each toolbar button still has an icon.

The undo and redo keys are set up separately in each window, and the sets differ. The person editor uses two `QShortcut`s, with redo only Ctrl+Shift+Z. The report view adds `QKeySequence::Redo`. The event editor adds the same, and its ShortcutOverride filter matches its own list of keys. Under X11, `QKeySequence::Redo` probably already includes Ctrl+Shift+Z, so putting it in a list beside an explicit Ctrl+Shift+Z can register the key twice. A key that maps to two shortcuts in one window is ambiguous and fires neither.

I add one pair of helpers. `undoKeySequences` starts from Ctrl+Z, and `redoKeySequences` starts from Ctrl+Shift+Z and Ctrl+Y. Each then appends the platform's bindings, skipping empty sequences and any already in the list. Every window uses them: the person editor switches to window-context `QAction`s added to the widget, and the event filter checks the pressed combination against both lists, so it cannot drift from the actions. A test should press Ctrl+Shift+Z and Ctrl+Y and see redo happen. It should also check that no key in the window belongs to two shortcuts.

For the photo panel, `setMimeTypeFilters` with every supported type gives one filter per type. The first one is probably selected by default, which hides most pictures. I build name filters from the MIME database instead. The first filter, labelled with the localized "IMAGES", holds the glob patterns of every readable type with no repeats, and it is selected. One filter per type follows, with duplicates removed. Types with no glob patterns are skipped, because a name filter cannot match them.